Each keystroke in the customer mask can make the operator wait on the server, and nothing tells us how many requests a code lookup, a name edit or a CONFERMA sends. A change that adds extra queries to these paths would go unnoticed until someone complains that the mask feels slow. We want these counts measured and kept small, on every database backend the connection tests already cover, so that regressions show up as test failures.

I want a test that drives the mask the way an operator does and counts the requests to the server along the way. The workspace keeps a count of round trips (Viaggi), so I take its value just before each step and again after it. I extend the parametrised CollegamentoPersoTest suite so the check runs for every backend it covers. The setup adds two customers, ALFA and BETA, and starts the form. I type "2" and press Return first, outside any measurement, because that first check is what opens the reading connection. That connection cost happens only once and would distort the per-keystroke numbers. Then I measure three steps: Return on code 1, Return after replacing the name in field 4, and the click on CONFERMA (button 0).

Each step also gets a sanity assertion, so a miscount cannot come from the mask being in the wrong state. ModoMaschera has to stay 2, focus has to move to field 5, and after confirming, CliRagsoc for code 1 has to read "ALFA NUOVA". I print the three counts and record them with RecordProperty, so the real figures show up in the output even when the test passes. The bound is 5 per step, loose enough not to flake but tight enough to catch a query loop. Separately, the Postgres and SQLite translators each carry the same loop that rewrites the analysed query, so I am folding that loop into one shared helper. Each dialect passes in how to write a comparison and a piece. The output should stay the same.